When two command-line commands that change a game folder's connection list run close together, for example from a script, the second is refused with "Finish game Zarvane and program Tolvarin". That is misleading, because the blocker is only another command of the same tool. A command should instead wait a bounded time for the other one to finish. It should tell apart the game, the window program, another command, and a run lock that cannot be used at all. The list command should also report packages the window leaves out, and exit non-zero when there are any.

Today `guardGame` takes only the game folder. It tries `guard.acquire(kRunGuardName)` once and also checks whether `zarvane.exe` is running. Any failure becomes the same `kRefusalRunning` refusal. So a lock that is merely held by another tolvarin-cli command looks exactly like the game or the window program being open, and a lock that cannot be used at all looks the same too. There is no waiting, so back-to-back commands fail at random. The start-up code is moving to `TakeRunGuard`, which takes a guard role, a wait time and a proc root, and returns a `RunBlocker` that says who is in the way. The command side should use the same classification, so that both sides agree on what blocks what.

I'll pass the whole `Args` into `guardGame`, because it now needs `args.waitSeconds` as well as the game operand. A negative value means "use the default" (`kToolGuardWaitSeconds`); zero means "do not wait". I first try with a zero wait. Only if the blocker is `RunBlocker::Tool` and there is time to wait do I print a line to stderr and try again with the full wait. That way the notice appears only when the command really is waiting on a sibling, and it also states the upper bound. Other blockers are not waited for: a running game or window is not going away within seconds. I considered a retry loop around the old `acquire` call. But that would duplicate logic `TakeRunGuard` already has, and it still could not tell roles apart.

After the attempt, `RunBlocker::None` proceeds. `Tool` gives a refusal that says another tolvarin-cli command is still working and how many seconds were spent. `LockError` is not a refusal at all; it is raised as an error naming `guard.path()` and carrying `guard.error()`, so the user sees why the lock could not be used. Everything else falls to `RunRefusalText(blocker)`, which keeps the wording in one place. The `zarvane.exe` presence check in the operand folder stays. The proc root is passed as "/proc". `kRunGuardName` and `kRefusalRunning` are no longer referenced here. The include of `app/Startup.h` goes, since the constants that were defined next to its code are leaving. `kRefusalFolder` probably now comes through `quest/GameGuard.h`, which still needs a look.

For connect, the old skip checked only `os::fitsCodePage`. The window does not list a package whose name the list cannot carry, for whatever reason. So connect should apply the same test through `PackageNameFaultOf`, and skip with `PackageNameFaultText`. That keeps the command line from connecting something the user could never see in the window.

For list, `LoadQuestList` can collect failures. I'll pass a vector and print each as the path plus `LoadFailureText(error, code)` on stderr. Stdout keeps only the table records, so scripts parsing the output are unaffected. The exit status becomes 1 when any package failed, so a script notices a hidden package.

Tests should pin down several cases. With the tool guard held elsewhere and a wait of 0, the command must refuse with the "gave up after 0 s" message and print no waiting notice. With the guard released during a positive wait, the command must succeed. With the window program holding the guard, it must get the program refusal immediately, without waiting. An unusable lock location must produce an error naming the lock path. Connect must skip a badly named package with its reason. And list over a folder with a broken package must print it on stderr and exit 1.